The quick menu's "相关文档" submenu is greyed out, so users cannot open "公司创立相关文档" or "公司常用文档". Those two entries should now show our own document pages in the document viewer. "五行平衡取名建议" stays greyed because it is still not built.

Right now buildQuickMenu adds both document entries with no handlers and disables the whole "相关文档" submenu. The comment ties this to the web lookups, which now exist: LibraryCommands already backs "公司取名知识" through showKnowledgePage. The fix is to connect each entry to library_->openDocument with a key for its page, "other/docs-founding" and "other/docs-common". I also drop the setEnabled(false) and trim the comment so it only covers the naming advice. I use library_ as the connection context, as the neighbouring knowledge entry does, so the lambdas die with it. I could have given LibraryCommands one slot per document instead, but a shared openDocument keyed by name avoids a new method for every page.

The tests need updating. The greyed-entries test should now list only "五行平衡取名建议". A new test should trigger both document entries and check three things: the "文档中心" viewer becomes visible, its browser title matches the entry text, and the GBK text lands in the working yxzs.htm file. It should also check that no message boxes appear. That file lives under the data home, so the test needs a temporary XDG_DATA_HOME and probably has to call startUp so the working folder exists.